In the available-fields tree (tree mode), a field whose name matches a folder's name, with or without a leading "___", must never be merged with that folder or receive its fields. The folder and the field should both appear, each on its own.

When the tree is built, fields with a folder path such as "Top/" or "Sub" go into a folder node named after it. Empty path parts are skipped, and a path of "/" leaves the field at the top level. What is not pinned down is what happens when a top-level field shares a name with a folder. Plain "Sub" is one such name. "___Top" is another: the "___" form is probably close to how folders are named or matched, but that needs a look. If the lookup that finds an existing folder searches all siblings by name and not only the folder nodes, a field could end up acting as the folder. Its children would then attach to a leaf, or the folder would vanish into the field. The rule I want is that folders are looked up among folders only.

I am extending the existing test on empty path parts, not writing a new one, because it already has top-level folders named "Top" and "Sub". I add the fields "___Top" and "Sub" with no folder. The expected shape has to pin down several things. The folder Sub still holds Four and One. The folder Top still holds only Two. The fields ___Top and Sub appear as separate leaves after the folders, next to Three. I also add a comment above the test that states the rule. If the builder gets this wrong, it still needs a change so that folder lookup ignores fields.